In the source advice window, testing a typed key for a quote source writes that key into the store before the source has answered, and puts the earlier key back only afterwards. If the program ends while the test is still waiting, the refused key stays stored and replaces one that worked. A typed key should be stored only after the source has answered with it.

Today `TestClick` reads the stored key into `keyBeforeTest_` and writes the typed key through `QuoteKeys`. Only then does it call `trial_->Start`, and the trial reads the key from the store. On failure, `RestoreKeyBeforeTest` writes the old value back, and the destructor does the same when the window closes during a test. That covers the paths inside the program but not a program that ends mid-test. I could make the restore more robust, but any "write first, undo later" scheme leaves that gap. So I'll stop writing before the answer. `QuoteSourceTrial::Start` gets an optional key that `Prepare` puts into the setup in place of the stored one. `StartHistory` passes none. The window remembers the typed key in `testedKey_` and keeps it only when the result has lines, using a `KeepKey` that has its own settings. The destructor then has nothing to undo, and the `<optional>` include moves to the trial header.

The existing test in `AFailedTestLeavesTheKeyStoredBefore` asserts the opposite: that the typed key sits in the store while the trial is held. It now has to expect the key stored before, or none, at that moment. This must hold both for the case with an earlier key and for the case without one.